The client's shared state is a single process-wide global that also carries a pointer to the main window and the Opus speech decoder, so plain data is tied to UI and audio objects and can't be built cleanly in tests. Several shared flags and light cells hold bare integers (0, 1, 99) whose meaning lives only in comments. The state should be plain data owned by the client object, without the window or decoder. Those codes should be typed so that readers and tests compare named values instead of magic numbers or casts.

Right now `SessionState` is reached through `extern SessionState Session`. `DisplayState` holds a raw `ui::MainWindow*` that only the main thread may touch, and `DeviceState` owns an `OpusSpeechDecoder`. So a default-constructed state drags in the audio header and a forward-declared UI class. The test for starting values has to check that the window pointer is null and the decoder does not exist. `CloseCrossShown`, `ReceivedFormat` and `AudioRunning` are `std::atomic<std::int32_t>`, documented only by comments ("1 while the audio worker should cycle; 0 asks it to stop; 99 once it has stopped"). The LED tests compare against `static_cast<int>(LedColor::Blue)`, and `led_color_of` takes a bare int.

I want the state to be pure shared data that the client object owns. The window and the decoder move out to whoever runs the client, and the start-up test reads them from there instead of from the global. For the integer codes I'll use scoped enums with an `std::int32_t` underlying type whose enumerators carry the documented values. That keeps the atomics the same width and keeps relaxed loads and stores valid. It also keeps awkward values like `AudioRunState`'s 99 expressible. Named integer constants would also work, but they still let any stray int through and keep the casts in tests. Light cells probably become atomics of `LedColor` directly, since the tests now compare loads to `LedColor::Blue` and `LedColor::DarkBlue` without casting.

The tricky edge is `led_color_of`. It now takes a `LedColor`, but an enum still holds any underlying value, so it must still reject out-of-range codes rather than trust the type. The test keeps probing 0, 7 and -1 through `static_cast<LedColor>` and expects no value, and 4 must still map to Yellow. Every writer and reader of these fields across audio, relay and UI code still needs a look, because plain int comparisons and stores will stop compiling and must switch to the named values.

In this test file I'll drop the window and decoder expectations from the default-values test. It should pin the typed defaults: cross hidden, audio stopped, the six status lights blue, and the error-level row dark blue. The light-code test should still check that only the six codes draw and that the image names for DarkRed and Yellow stay the same.